When a job's text has a syntax error early on and the job store also has a fault further along, reading the job reports the parse error. A fault in the stored text should always take precedence over a parse error, as it did when the whole text was decoded before parsing.

ReadJob streams the job text through ReadJobTextPieces and passes each piece to parser.Feed inside the callback. If Feed throws, the exception leaves the reader mid-stream and lands in the same catch that handles store faults. The rest of the store is then never checked, so a later fault is hidden behind the parse error. That breaks the rule in the comment that a store fault anywhere wins.

I'll catch whatever Feed throws inside the callback, keep it in a std::exception_ptr, and return false. That should stop the parser from being fed, and I expect the reader still finishes checking the store, but I need to confirm what a false return does there. Then I'll rethrow only after the store-fault catch and the no-text check have run. The rethrown exception no longer goes through EndWithParseError, so I need to check that the run still ends the same way as before. Tests should cover an early syntax error followed by a later store fault, where the fault must win, and a syntax error on its own, which must still be reported.